Games that call the video splash functions do not get a working splash. `show_video`, `splash_show_video`, `action_show_video` and `action_splash_video` need to play a real video in the splash view, and the picture must keep moving while no input arrives. When a video cannot be played, the player should see a clear report and the game should carry on. That covers a missing file, a name too long to open, and a damaged file. This matters because many older games open with a video, and a bad file must never stop or hang them.

Both wait loops, the drawn-dialog one in `wait_for_player` and `show_splash_in_game_window`, repaint only when `events.dirty` is set. That flag comes from window and input events. A video advances frames on its own clock, so with no input it would sit on its first frame. The fix is to let the view report that its content changed without any event, and have both loops repaint on either condition. I could instead mark things dirty from outside on a timer, or repaint on every pass. The first spreads video timing into the runner, and the second redraws static text dialogs for nothing. Asking the view keeps the decision with the thing that knows it has a new frame.

The failure reports need care. A missing file and an over-long name, one of 127 characters plus ".avi", should both produce "Video file not found (or name too long).". This should hold whether the call comes through `splash_show_video` or `action_splash_video`. A file that exists but cannot be decoded is a different case. My test file is a real video cut to its first 300 bytes, so it has the container header and no pictures. Its report should start with "Cannot play the video file", then the path and a colon, followed by the decoder's own reason. I should compare only that prefix, not the decoder text.

The tests run headless, so I need a small helper that writes a genuine video: 32 by 24 pixels, 4 frames at 10 per second. With no scripted answer, the dialog must close as if Escape were pressed, return no report and print the "No answer for the dialog splash screen" line to stderr. With a queued cancel answer, the answer must be consumed. The tests also pin the splash settings left behind. After `show_video(video, 1, 1)`, `full_screen` is true and `main` is false. After `action_show_video(video, 0, 0)`, the reverse holds.